When a terminal is unplugged, its name (a symlink) can briefly point at a pseudo-terminal number that has just been freed. Another program's terminal may take that number in the meantime. The name should never refer to a terminal that has been handed out again, so nobody opens the wrong one.

Today Terminal::Unplug calls master_.Reset() first and only then checks the link. If link_ and slavePath_ are both set, it reads the symlink with readlink and unlinks it when the link still points at our slave path. Closing the master frees the pty number. Between that close and the unlink, the kernel can give the same number to someone else's newly opened terminal, and our name then points at their device. The readlink check does not help here, because the path string is identical for the reused number. The fix is to swap the order: remove the name while we still hold the master, then reset it and clear slavePath_. The ownership check keeps working because slavePath_ is still set at that point.

SerialRelay::Unplug has the same shape. It closes modem_, master_ and slaveHold_ and only afterwards unlinks pluginLink_, so it gets the same reordering.

A test should check that the name is gone by the time the holder of the slave sees the hang-up. It should also check that a link which already points elsewhere is left untouched.